The inline tag encoder repeats the same "write text in bounded pieces without splitting a surrogate pair" loop in four places. Each copy has its own piece size, and three of them recompute the same quarter-slice value locally. The byte table for the element end tags is also typed out by hand beside the UTF-16 table it has to match, so the two can drift apart without anyone noticing. I want one place that decides how text is cut and how large the pieces are, and I want the byte forms of the end tags derived from the UTF-16 ones. Output must stay byte-for-byte identical.

Today four routines cut text into pieces by hand: Utf8Elements::Native, EncodedOutput::Encode, AppendContentEncoded and Utf8Output::ContentText. Each takes the smaller of what remains and a piece size. If that would end the piece before the end of the text at a point where a cut is not allowed, it backs off by one unit. It then writes the piece and drops it from the front. Three copies test for a high surrogate just before the cut. The native-code copy asks NativeCodeCutsBetween instead. The piece size is tuning::kEncodeSliceUnits / 4, written out once as Utf8Elements::kPiece and twice more as local constants. Encode uses kSliceUnits. Separately, kElementEndBytes repeats "</bpt>", "</ept>", "</it>" and "</ph>" with their lengths typed in by hand, next to kElementEnds.

The copies already agree, so this is about keeping them in agreement. I'll write one function template that takes the text, a piece size, a predicate saying whether the text may be cut before index i, and a callback that writes a piece. The surrogate rule becomes a small predicate, CutsNoPair, shaped like NativeCodeCutsBetween, so both fit the same slot. The quarter-slice value moves to namespace scope as kPieceUnits, so Utf8Elements::Start, Native and the two content writers all share it. I thought about a class or iterator over pieces. A callback is simpler, because each caller differs only in how it makes room and which encoder it calls: resizing a scratch string, or asking BytesInPlace for Room and then WrittenUpTo.

For the end tags I'll build kElementEndBytes at compile time from kElementEnds. An immediately invoked constexpr lambda fills a std::array sized by std::size(kElementEnds), narrowing each char16_t to char. For that to work kElementEnds has to become constexpr, and <array> has to be included. The array is value-initialised, so each size starts at zero and counts up as characters go in. The tags are plain ASCII, so the narrowing loses nothing. The longest tag has six units, which fits the eight bytes each entry holds, so the fixed-size copy the struct exists for still works. Uses of kElementEndBytes by index should not care that it is now a std::array, but those call sites still need a look.

The edge cases stay the same as before. Backing off by one is enough only because a surrogate pair is two units, and only if the piece size is at least two. Otherwise take could drop to zero and the loop would never finish. kPieceUnits is a quarter of the slice size, so it is probably far above that. The check is only made when the piece would end before the end of the text, so the last piece is never shortened. I still need to confirm that NativeCodeCutsBetween never refuses two cuts in a row, since the helper, like the old loops, backs off only once. Native keeps its fast path for code no longer than kPieceUnits. It keeps calling Finish before the pieces and making kRoomBesideNative room afterwards.

In Encode the lambda captures by reference, and the code around it stays the same. rest is taken by value into the helper. done was read from rest.size() before the loop, and nothing after the loop depends on rest being emptied. That needs confirming, because the old loop consumed rest in place and the new one does not.

Tests should pin down unchanged output. Content and native code longer than kPieceUnits should come out identical. So should text where a surrogate pair straddles the piece boundary, in both the UTF-8 and UTF-16 paths. A slice in Encode longer than kSliceUnits with a pair at the cut belongs in the same set. Each of the four closing tags should still come out exactly.